The payment sources (Dodo, Stripe and Polar) talk to their APIs through an HTTP client, query type, cancellation error and credential store that live in the payments module and carry payment-specific names. That ties general networking and keyring plumbing to payments, and keeps every keyring service name in one shared payments credentials class. I want these pieces to be generic so code outside payments can reuse them, with each source owning its own keyring service name. Nothing a user sees should change: the same requests, pages, brand filter, cancellation and stored keys.

Today the Dodo source builds its requests from payments-only types. The constructor takes a `PaymentHTTP` client and a `std::shared_ptr<PaymentCredentials>`. Queries are `PaymentQuery` lists. Cancellation partway through surfaces as `PaymentCancelled`. The base URLs come from `payments/ServiceURLs.h`. The keyring service name is read from `KeychainCredentials::dodoService`, which is why the header includes `payments/KeychainCredentials.h` at all. None of this is specific to payments. It is plain HTTP, query items, a cancellation signal and a keyring, and the payments naming is what keeps other parts of the project from using it.

I am moving to the generic layer: `PaymentAPI` as the client handle the sources hold, `Credentials` for the store, `HTTPQuery` for query items, `Cancelled` for the cancellation throw, and `ServiceURLs` from `net/`. For the keyring service I considered keeping a central table under a new name. Each source already documents its service in the constructor comment, though, so stating it right there as a literal, "Coinpost.DodoPayments", keeps the value next to the comment that promises it. It also lets the header drop the credentials include. The value has to match what was stored before, or users lose their saved keys. I still need to check that the old constant held exactly this text.

Dodo's request path is mostly a type swap. `withBrand` keeps its rule of appending "brand_id" only when the connection has a brand and the path is the payments or subscriptions list. `request` still picks `dodoTest()` or `dodoLive()` from `testMode` and decodes a `DodoReply<T>`. `pages` still sends "page_size" and "page_number", starts at page 0, stops at a page that is not full, and throws the cancellation error if the source is gone after a page. Stripe and Polar differ from Dodo. They passed their API version as a positional string, so they now pass a version header through a `versionHeader()` helper. Dodo sends no version, so its call to `get` keeps the query as its last argument and needs no header.

The edge case to watch is cancellation. Callers that catch the old cancellation type must catch the new one, or a cancelled connect or sync will appear as an error message. That includes the throw in `connect` when the source vanishes while another connection's key is being read. The comment on `connect` should name the new type. The anonymous helpers in the Dodo implementation, `windowQuery` and `activeQuery`, return the query type and change with it.

Other places have to follow as well: the Dodo `.cpp` constructor, `withBrand` and `connect`; the Stripe and Polar headers and sources; whatever constructs these sources with a client and credentials; and every remaining catch of the old cancellation type, which I still need to find across the project.

Tests should pin down that `keyringService` equals the documented service string for each source. They should check that `withBrand` adds "brand_id" only for the two list paths and only when a brand is set. They should check that `pages` sends the page size and a zero-based page number and stops on a short page. Finally, a cancelled token or a destroyed source should end in the new cancellation type rather than some other error.